The test helper that predicts which lines logging a text produces has its own line-splitting loop, and that loop duplicates the splitting debug_capture already does for captured output. The two can drift apart. I want one shared splitting rule for both, with unchanged test expectations.

Today logged appends a line end to the text and then cuts the result at every '\n'. So "a" gives one line, "a\n" gives "a" and an empty line, and an empty text gives one empty line. debug_capture::lines splits its captured text with a similar loop that keeps going while start is below the size. I'm moving that loop into a free function in zul_test, lines_of(all), whose header comment says a last line needs no line end. debug_capture::lines becomes a call to lines_of(text()), and logged becomes lines_of(text + "\n").

I keep the appended "\n" in logged on purpose. Calling lines_of on the bare text would probably drop the empty last line that a logged text ending in a line end produces. It would also probably give no lines at all for an empty text. The appended '\n' keeps both cases as they are now, since with it lines_of sees the text's own last line as ended. The part of lines_of that handles a missing line end still needs a look to confirm this. Tests should pin down "", "a", "a\n" and a text with an inner line end, both through logged and through debug_capture::lines.